The byte search in `CLineFinder::SearchBytes` uses `std::optional` to track whether the characters carried over from earlier lines sit in one run from a known place. That is probably causing trouble for some compilers or warning settings, though this still needs confirming. The search should keep the same bookkeeping without `std::optional`, and match positions must stay exactly as they are today.

Right now `carriedAt` is an optional place. When it holds a value, `placeOf` treats the first `before` characters of `joined` as consecutive columns of `carriedAt->serial`, starting at `carriedAt->column`. When it is empty, each carried character's place is looked up in `carried`. After each line, the unstamped case where `firstKept >= before` sets `carriedAt`. The other case rebuilds `carried` through `placeOf` and resets `carriedAt`. The optional does two jobs at once: it holds the place and it flags which mode is active. I can split those jobs. `carriedAt` becomes a plain `CLinePlace`, and a separate `inOneLine` flag decides the branch in `placeOf`. This is a direct, local replacement. I prefer it to a sentinel value inside `CLinePlace`, because a sentinel could clash with a real serial or column.

The flag has to follow the old engaged state exactly. It is set to true right after `carriedAt` is assigned. It is set to false wherever `reset()` was called, and that happens only after `carry` has been built through `placeOf`, so the old mode still applies while building. It also starts false, like an empty optional. `carriedAt` is now default-constructed, so `CLinePlace` needs to allow that. While the flag is false its value is never read. Tests should cover a match split across unstamped lines (the one-run path), a match crossing a stamped line or a short line (the per-character path), and switching between the two. In each case the reported serial and column must stay the same as before.